When the plug-in runs as an LV2 host plug-in, the loudness output ports always report placeholder values: -100 for momentary, short-term, integrated and true peak, and 0 for range. Hosts and users who read those ports should see the plug-in's real loudness meter instead.

Today writeOutputs passes the live gate, glue and correlation meters through to their ports. For momentary, short-term, integrated and true peak it writes a constant -100.0f, and it writes 0.0f for loudnessRange. The processor now keeps a loudness meter on its output, and getLoudnessReadout() returns a copy from any thread without waiting on the audio thread. So I can take one readout per call and copy each figure to its port. That keeps all five values from the same 100 ms step, which five separate reads would not guarantee. The range port starts at 0 LU, and the readout may hold loudnessFloor when there is nothing yet. I clamp the range with std::max(0, range) so that 0 means "no range yet". The other four I pass through unchanged.

The test should run a few seconds of voice-like audio through an LV2 host in 512-sample blocks. It should check that the integrated loudness is above -40, so the meter really measured something. It should also check that each port equals the processor's readout, with the range port compared against the clamped value.